When a read uses several layouts, a record whose identifier matches none of them is today counted among the bad records. It stops the command unless --max-errors lets it pass, and it raises the exit status. Files that GnuCOBOL writes carry trailer records of this kind, so reading them fails or looks broken even though nothing is wrong.

In the fixed, rdw, vb and lines formats such records should be stepped over quietly, as records of the other layouts are. The exit status should stay 0, and the last message should give their count and the first of them. In the layout format they remain bad records.

The help text of the read command lists "a record no layout's identifier matches" among the bad records that stop the command unless --max-errors lets it pass. copyRecords reports outcome.failure and the skipped count, and it returns EXIT_PASSED_OVER whenever outcome.skipped is above zero and the read has not failed. So a file with trailer records of no layout either stops the read or ends with a nonzero status, although those records hold nothing the user asked for. The fix is to treat them like the records of inactive layouts in every format where the record length is known without a layout. In the layout format only a layout can find where a record ends, so there they stay bad records.

The reader keeps these records apart from the bad-record count. readRecords fills a new outcome.unknown from getFirstUnknownRecord and getUnknownRecordCount. In copyRecords I add one more report after the skipped message, built by unknownMessage. It gives the count with the right singular or plural, then the first such record's number when it is known (number is -1 otherwise, so that part is left out), its byte offset, and its identifier in single quotes. The report goes through reportFailure, like the skipped message. The exit status still depends only on failed and skipped, so unknown records alone leave it at EXIT_OK. I also rewrite the help paragraph: I drop unknown records from the bad-record list and add a paragraph that explains the stepping over. The repetition-count case becomes "no number or out of range".

Threads are the difficult edge. Each chunk counts its own unknown records, but the ordered writer can stop partway, either at --limit or at a bad record beyond --max-errors. Only the unknown records a single-threaded read would have met before stopping should count. For that, chunks record unknownMarks per row and unknownsBefore per bad record note. OrderedWriter counts up to its stopping point, and it takes the first unknown record from the first part that has any. ChunkOutput's heldBytes and clear have to cover the new members.

Tests should pin the threaded read to the single-threaded one, using a transaction file with HD and DT layouts and TR trailers. Runs with --limit 5, --limit 6 and --with-position should all exit with status 0 and produce matching output. A separate test should check the final message, and it should check that the layout format still stops on such a record. The test helper words needs to respect single quotes so that an id field like '0:PIC X(2)' stays one argument.